The stored-codes-kept table already covers the digital input dialog, the mixed assignment combo and the logic window's bubble types. It does not cover the universal input dialog's type and range lists or the output group's arrangement list, which also offer fewer choices than the file can hold. A duty-cycle type on a 707 master, quadrature on the wrong input or module, a 0 to 10 V range on a 707, or an arrangement above 3 must survive opening and closing the dialog. There is only a comment sketching one such row. I want real rows for these cases so they stay protected.

The table `kRows` lists `StoredCodeRow` entries. Each entry gives a name, the block lines written to the file, the owner that opens the window, the click that opens the dialog, and the list to inspect. Some entries add further fields. For example, `MixedAssignmentAnalog_26` ends with 4 after "Combo1". Above the table is a comment describing how a row for "another list" would look, using the 707 master's universal type list as its example. It also notes that a 710 switched to 707 from the menu names the switch in Before. No row of that kind exists. The universal input and output group lists are untested for codes they do not offer.

The codes that matter come from what each list leaves out. A type-707 master offers no duty cycle, so 7 (high) on input 1 and 6 (low) on input 2 must be kept. Quadrature, code 3, stands only on the master's input 2, so it must be kept on input 3 (block 2) and on the mixed I/O module, which offers types 0 to 2 only. A 707's range list offers 0 to 5 V and 4 to 20 mA, so 2 (0 to 10 V) on input 3 is a code it cannot show. The output group offers arrangements 0 to 3, so 7 on the master's group 1 and 4 on the 750's group 2 go beyond it. I should confirm these numbers against the dialogs while writing the rows.

I cannot write the universal rows as a single "Universal Input" line the way the comment sketches. Every close of that dialog stores 0 in `.DigInpDir`. A row that leaves that line out would probably show a difference after the close that has nothing to do with the list under test. So I add a small helper, `Universal`. It takes section, block, key and value, puts the key line and the `.DigInpDir` 0 line first, and then appends any extra lines such as the `.Project` 7 line that makes the master a 707. `DigitalInput` and `Allocation` already set the pattern for this kind of helper. Repeating the direction line in every row would be noisier and easy to forget on the next row.

The switched-to-707 case follows the comment's advice. The file holds a 710, with no `.Project` line. The row passes -1, -1, true and a Before lambda that calls `t.Choose("project", "qmx7")`, so the 707 state comes from the menu rather than from the file. That checks that the kept code does not depend on how the master became a 707. What the two -1 values and the true flag mean exactly needs a look at `StoredCodeRow` before I rely on them. The output group rows need no direction line, because that store belongs to the universal dialog. I keep them as plain block lists.

With real rows in place, the example comment is stale, so I drop it. I put short comments above the new groups that state which values each list offers. That way a reader can see why each stored code lies outside its list. The rows go after the mixed assignment rows and before the logic window's rows, so the table keeps its grouping by dialog.

Each row should pin down that after opening the named dialog through its button and closing it, the stored value is unchanged. That covers the type, range or arrangement, with the list showing nothing the file does not hold. It covers both the 707 state from `.Project` and the one chosen from the menu. It also covers the master and the 750 mixed module owned through "QMX50".